The TEI importer writes page breaks, line numbers, margin milestones, verse lines and notes inside an open italic or bold style. The builder does not accept these inside a style, so such sources fail to parse. These marks should stand outside the style, and the style should pick up again around the same words afterwards.

OsisImport already does this bookkeeping for itself. It keeps a vector of open styles with the `closedStyles_` count. `CloseStyles` closes the open styles before a paragraph break, a note or a heading. `BeforeContent` opens them again, and `Style` pops a style, closing it only when it has not already been closed. TeiImport has none of this: for `hi` and `emph` it writes a bare opening and then "}", so a `pb`, `lb`, `milestone`, `l` or `note` inside them lands inside the style. I am moving the OSIS logic into a shared StyleStack in the writer file, with Open, Close, Suspend and Resume. That way both importers use one tested piece of code and I do not copy it into TEI.

In TEI, I call Suspend before each mark and note. I call Resume only in the paragraph place, before text and before a new style, so that a style suspended around a note is not opened again inside the note or in a margin. Close has to skip writing when its style is still suspended, so that an emptied style disappears. The test should pin the exact interleaving, for example "{i:b}{page 7}{i:c}{fn:n {b:m}}". It should also check that the output parses, and that a verse line and page inside a title are still handled.